Today an HTTP request only gives up when the transfer stalls, and it reads whatever size of body the server sends. A server that trickles a byte now and then, or sends a huge answer, can stall the update channel or fill memory. Each request should have an overall deadline and a maximum body size. Going past either should count as a failure.

Right now `request` sets a fixed transfer timeout of 30000 ms on the QNetworkRequest. That timeout only fires when no data arrives for that long, so a server that drips bytes keeps the loop running forever. After `finished`, the code also does a single `readAll`, which holds the whole body no matter how large it is. The callers know what they expect: a version text is a few lines, a program is much bigger. So the limits belong to the caller. I'll add a `Limits` argument with a whole-transfer deadline in milliseconds and a byte cap, and change the header comment to say that a missed deadline or an over-cap body also gives status 0, no headers and no body.

In the implementation I'll read on each `readyRead` and abort once the running total would pass the cap. I'll also check an announced Content-Length early, on `metaDataChanged`. A single-shot QTimer will abort the reply when the deadline passes. There is one edge case: a reply that has already finished before the loop starts never arms the timer, but it still has to be read once, and the cap still applies to it. Every caller has to pass limits now. That probably means the update fetches, where text and file downloads get different caps. Tests should pin down three cases: a trickling server that misses a short deadline, a body just over the cap, and an oversized Content-Length. Each should report the server as not reachable.